In the KV429 Direct-only window, the COM group and the operation group (working mode, CRC, operation buttons) are not placed clear of the rest of the dialog. They should stand in a column on the right, below the GPIO group, beside the Direct panel and no lower than it. The KV431P already has this column. Both models should share one layout so their positions stay consistent.

Right now Kv431pLook lists every right-column control by hand: the COM group at 492,95 with height 88, port and Connect inside it, the operation group at 492,182 with height 239, and working mode, CRC and the shared button places for Set, Download, BurnOtp, SendOnce, Read and ReadOtp at fixed offsets. KV429 needs the same arrangement at a different height and with shorter groups. Copying a dozen absolute coordinates into a second file would be fragile. So I'm moving the column into the shared look helpers as RightHandColumn(look, top, comHeight, operationHeight). The operation group starts at top + comHeight − 1 so the two groups share a border line, and every child control is placed as an offset from its group. With 95/88/239 that reproduces each KV431P coordinate exactly: 116, 141, 182, 193, 217, 246, 289, 332 and 334. The helper appends its edits to the look directly, so in Kv431pLook the column edits now come before the other template edits. That should be harmless, because the column edits and the other edits move different controls.

For KV429 I use top 150, heights 65 and 218, and I move kDirectPlace to 6,208,482,224. The operation group then ends at 432, level with the bottom of the panel. The column at x 492 stays right of the panel's edge at 488. The test should pin the panel's rectangle and check that neither group intersects the GPIO group or the panel.